The import-options dialog tests are getting heavy and leave state behind. The fixture sets the config environment variable and never restores it, and several tests repeat checks that other tests already cover. The suite should be leaner, self-cleaning and focused on each page's own behaviour.

Right now the OptionsTest fixture builds its own temp directory from the pid and test name, and calls setenv for TAVRIN_CONFIG without ever putting it back. TearDown then deletes the directory by hand. I want to replace that with shared support helpers for a scoped temp directory and a scoped environment variable, so both are undone automatically. That also lets me drop the stdlib.h and unistd.h includes. In the sheet test file, fstream and iterator are no longer used, so they go too.

While I am in these files, I am trimming duplication. I am dropping the tooltip-id assertions and the repeated out-of-range message checks on the M5 and Leica pages. The Leica round-trip test keeps one refused word: a Code412 value of 41 must make OnApply fail and leave CodeW41 at "2". I am also removing ProjectWithoutClassificatorSavesNoCodeSystem from the sheet tests. I believe the code page tests cover code-system handling, but I still need to confirm that the -1 save path stays tested somewhere.